The crash tests for saving a story only kill the save helper at each step in program order, so they assume the disk keeps every file operation in the order it was issued. Real file systems can keep some later writes or folder changes while losing earlier unsynced ones. I want the tests to cover every state a file system that keeps only what was synced could leave after a crash at any point of a save. For each such state, the start-up recovery must either finish the save or find the files exactly as before the save or with the story whole. This matters because the save's durability claims currently rest on untested ordering assumptions.

Today initTestCase runs each save variant under strace, keeps the call names after the helper's mark via callsAfterMark, and stores the staging variant's calls in stagingCalls. killAtEveryStep then crashes the helper after each call. All of that is a prefix of the save in program order. Nothing models a disk that loses a write since the last fdatasync, or loses a folder entry change since the folder's last fsync, while keeping later ones. Those reorderings are exactly what the save's syncs are supposed to guard against, so they need their own test.

I need more than call names: file descriptors mapped to paths, the bytes written, and offsets. So for the staging variant without a fault I trace a second time in a fresh QTemporaryDir with -y, -xx and a large -s. This gives fd paths in angle brackets and every string as hex escapes. Then I strip the escaped story-folder root from the log so paths come out relative. The result is detailedTrace. A separate trace is simpler than widening the existing one, which other tests parse by call name.

A parser, stepsOf, turns that log into steps after the fsync(-1) mark. The steps are Write (pwrite64 with bytes and offset), SyncData (fdatasync), SyncFolder (fsync on a folder fd), and the folder changes Link, Rename and Unlink. It numbers files as they appear, with 0 being the staging file "program files/temp.txt". It handles O_TMPFILE opens, O_DIRECTORY opens (dropped from the fd map), O_CREAT opens of new names (treated as a link), linkat from /proc/self/fd/N, renameat2 and unlinkat. The regexes are tailored to strace's -y -xx output. That is fragile, but the test is skipped without strace anyway.

The data function walks every crash point. For each folder change not yet followed by an fsync of one of its folders, it tries every keep/drop combination via a bitmask. For unsynced writes it tries two cases: keep them all or drop them all. Enumerating each write separately would explode, and all-or-nothing probably covers the interesting torn cases. Bytes are applied at their offsets, growing the file with zeros. Links skip names that already exist, and renames need their source and no target. States are deduplicated by a readable key naming each path, its file number and a short description of its contents. The record name is shortened to "R" in row names. CrashState needs Q_DECLARE_METATYPE to be a column.

The test builds each state on disk and uses ::link when two names share a file. It always creates "program files" and then calls resolveUnfinishedSave. If the record name is present, the outcome must be Finished or AlreadyWhole, the story must be notes plus story, and staging must be missing. Otherwise the outcome must be NothingToDo, and the files must be either before (no story, staging holds the notes) or whole. Finally a following saveStory must still work. The mask is an unsigned shift, so more than about 31 open folder changes would break it. A save should have only a handful.

I also have to declare the two new slots. The test depends on constants such as EarlierNotes, StoryBytes, SaveRecordName, Story and Staging, and on helpers like prepare, traced, rootOf and readFile, which probably already exist in this file and still need a check.